The disc-reading code and its tests are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line while others don't, short lambdas span several lines, and long expressions wrap at a narrower width than the rest of the project uses. Every edit to these files therefore brings unrelated whitespace churn, which makes real changes harder to review.

I want the DVD/Blu-ray wrapping code, the inspection code and their tests brought in line with the project's formatting rules, so that running the formatter leaves them untouched. Behaviour must not change at all.

In its current form, this file spreads every trivial guard over two lines. Examples are `if (!looksLikeUDF(*source))` followed by `return std::nullopt;`, the seek checks in `looksLikeISO9660` and `looksLikeUDF`, the size check in `readAll`, and the fallback paths to `wrapBluRay` in `wrap`. The one-expression `fileExtent` lambda in `wrapDVD` takes three lines. The log message in `wrapBluRay` wraps at a column narrower than the width the rest of the code assumes, while the `concat.read` call in `readAll` runs past that width on a single line. The inspection code and the reader tests follow the same narrow, split style.

The cause is a mismatch with the formatting rules the project wants. Short if-statements, short loops and short lambdas are meant to stay on one line when they fit, and the column limit is wider than the current wrapping suggests. Judging by the longest lines that fit after reformatting, it is probably around 120. Because the files don't match the formatter's output, anyone who runs the formatter on a touched file picks up dozens of unrelated hunks.

I'd rather run the formatter over the whole set of affected files in one pass than fix spots by hand as I touch them. Hand edits would leave the files half-converted, and the churn would keep returning. A single mechanical pass gives a stable baseline, so later diffs carry only real changes. That is why the inspection code, the disc reader tests and the `FileIOReader` seek test all change together with this file.

The edge cases are statements that don't fit the limit, and the formatter has to keep those split. `if (auto parsed = MPLSParser::parse(...))` in `readPlaylists` stays on two lines, as does the `std::any_of` filter inside `wrapDVD`'s loop. In `readAll`, the `concat.read` assignment is already too long, so it breaks after the `=` rather than staying on one line. The nested `for` over `boundaries` in the test helper stays split too, inner loop body included. In the `logLine` call in `wrapBluRay`, the string pieces regroup across lines. I need to confirm that the literals and their order are unchanged, so the emitted text is byte-identical: " clips=", " m2ts-extents=", " bytes=". The seek table in the `FileIOReader` test gets reindented under the new call layout, and its trailing comment has to stay attached to the same row.

Nothing semantic should move. All control flow stays exactly as it is. That covers the early returns, the `DiscError` kind checks that fall back to Blu-ray, the `.mpls` suffix check, the `INT32_MAX` chunking in `readAll` and the cache lookup in `wrap`. I'll read the result with whitespace ignored to make sure only layout changed. I'll also check that no braces were added or dropped, since that could silently change which statement a guard controls.

No new test is needed. The existing disc reader tests, the inspection path and the `FileIOReader` seek table should pass unchanged, because they pin down the behaviour that must be preserved. That covers DVD title selection and chapter layout, Blu-ray longest-playlist selection and exact seeks across extent boundaries. The other thing to pin down is idempotence: running the formatter again on these files should produce no further changes. A formatting check in CI, if the project has one, would hold that line going forward.